Copying pictures by time from drive F, which has no marker, succeeds but leaves only some nonzero last error. The caller cannot tell why nothing came out. When a drive yields nothing, the copy should end with the no-match code (28). When another drive does copy, the marker failure (7) should remain.

Right now the F: case in ArgumentsAndDrives checks only that DVR_FILE_GetLastError() is not zero, and it does not clear the error before the call. A stale code from the earlier "AB" call is ruled out only because that call's own check expects 0. Still, any failure passes this check. The comment also says the hard-disk library knows no version for F (16), but the disk does report a version. The real trouble is that its marker does not open (7). When the copy takes nothing from that drive, I want it to finish with DVR_FILE_ERR_NO_MATCH rather than whatever internal code was set last.

The copy path probably needs to note whether anything was copied and set the no-match code at the end only in that case. The 7 must survive when a drive beside it, such as E:, copies. The CCopyPicFileMgtImp block that takes F: and E: together is where that shows. The test should reset the last error to 0 first and then expect the exact code.